When a write to the PostgreSQL server fails, the message the user sees is often just the engine's raw sentence, such as "disco cheio" or a trigger's refusal. It does not say in Portuguese what happened or that nothing was saved. Where we do explain, the engine's words are pushed into parentheses in the middle of our sentence. The rolled-back message names the server connection rather than the data as the user knows them. Every failure should open with a plain sentence that says what happened, that nothing was saved and what to do next. The engine's own words should come after it on a separate "Detalhe:" line, for support. The embedded engine should report the same way.

Today `raisePgError` maps a few SQLSTATEs to Portuguese sentences: 57014 (timeout), 42501 (no access) and 55P03 (lock wait). It splices the engine's first line into the sentence in parentheses. For 25P02 it formats `kRolledBack` with `serverName(conn)`. Any other state falls through to `throw DbError(text, errorKind(state))`, so a trigger refusal or other unclassified error reaches the user as the engine's bare words. That is why the existing test expects exactly "disco cheio". The user cannot tell whether anything was stored, and the engine text mixed into our sentence reads badly.

The wording of these messages is shared with the embedded engine. So I am putting the building blocks next to `DbError` rather than writing them inline here. `withDetail` adds "\nDetalhe: " plus the trimmed detail, or nothing if the detail is empty. `refusedMessage` handles statements refused without a kind of their own. `busyMessage` handles another station's lock that outlasts the wait; an empty wait reads "a tempo". `rolledBackMessage` takes an optional place. `kRolledBack` goes away, so every user of it has to move over. In this file, 25P02 becomes `rolledBackMessage()` with no place, because only the `Database` knows the name the user gives the data. A connection-level error would otherwise name the server, which the user does not recognise. `Database` gets `namePlace`/`rolledBack()` and turns a RolledBack thrown by the engine's commit into one carrying the place name.

For the remaining codes I rewrite 57014 and 42501 so they keep their sentences but move `text` into `withDetail`. 55P03 uses `busyMessage(QString(), text)`. The fallthrough now branches on `errorKind(state)`. Sql becomes `refusedMessage(text)`, Busy becomes `busyMessage` like 55P03, and anything else gets a generic sentence: the server did not complete the operation, nothing was saved, repeat it. That sentence also gets the detail. The DbError kinds stay exactly as before, so callers that branch on kind are not affected. The ordering before these checks is unchanged: key violation, empty field, and connection loss via `pg::isLost` or 57P.

Edge cases: `text` may be empty when the server gives no primary message. `withDetail` then leaves the sentence alone, with no dangling "Detalhe:". I could keep the engine text as the whole message for Sql and rely on callers to wrap it. But that spreads the wording across every call site and would still leave the embedded engine to match it separately.

Tests should pin down the exact refused message with "\nDetalhe: disco cheio", its kind Sql, and zero rows stored, on every engine. They should also cover a caught failing statement in a one-level unit followed by commit. That commit must throw RolledBack with nothing stored, including when SQLite ends the transaction itself on a full disk. A case with a write after the failure is worth adding too.